The example in the header comment declares the "änderbar" column as a plain text column with hand-written A/F codes and a default. That shape recurs across tables. The example should show a one-call declaration that also carries the lock message. It should also show how to mark a column as required, so readers copy the intended style.

The header comment currently documents a column definition by chaining TXKSpalte::Text with Codes({"A", "F"}, {"ja", "nein"}) and Vorgabe("ja") for the AENDKZ flag. Every table with a "may this row be changed" flag repeats that chain. The chain also says nothing about the message shown when a locked row is edited, so that text probably lives somewhere in per-table code. The comment's own premise is that code should hold only what is its own. So the example should use a dedicated helper, TXKSpalte::Aenderbar, taking the two code letters and the refusal message. It should not keep spelling out Text plus Codes.

I also want the example to show Pflicht with a message on a BEZEICHNUNG column, so required-field validation is visible next to the lock. Whether Aenderbar and Pflicht exist with these signatures, and whether Aenderbar keeps "ja" as the default, still needs a check in the TXKSpalte header. The comment must not document something that does not compile.